GIF export asks the frame source for every picture in order, on the calling thread. Only the encoding runs in parallel, so loading or rendering frames stays sequential and slows large exports. The wanted behaviour: worker threads fetch frames themselves, each frame exactly once. Progress must still report frames in order, and the output bytes must stay identical to the sequential writer's.

Today gif_export::Export calls the source callback for each index, one after another, on the caller's thread. The test SourceIsAskedInOrderOnTheCallingThreadAndProgressCountsFrames pins exactly that: it expects the callback's thread id to equal the caller's and the asked indices to arrive as 0 through 5. Producing frames is probably the expensive part, so the export should let the workers call the source. That means the test has to change with the behaviour. The callback now runs on threads other than the caller, so the test asserts the thread id differs from the caller's. Calls can come concurrently, so the vector that records them must be guarded with a mutex.

Order of the source calls no longer holds. I'll sort the recorded indices before comparing, which still proves each frame is requested exactly once, 0 through 5 with no repeats. Progress is a different matter: it should still count up 1 to 6 in order, because the writer commits frames sequentially. That expectation stays strict. Index 2 returns an empty wxImage, so the existing handling of a missing frame is still exercised on the worker path. The byte-equality test across thread counts keeps guarding the output itself.